Another thread sometimes needs to know how many writes the file watch had seen at a given moment, for example the instant a user acts, while the watch's own thread is stuck waiting on a mount that does not answer. Today only the watch's own thread can take in events and read counts. So a moment cannot be pinned from elsewhere, and writes that land later get mixed in. I want any thread to be able to mark a moment at any time, and to get back the counts exactly as they stood then.

Right now `counts()` calls `read_events()`, which drains the inotify descriptor and updates `writes_seen_`, `writes_finished_` and `gaps_` in the same pass. Every call must come from one thread at a time. When that thread is blocked in a look at the path, nobody else may touch the watch. By the time it asks again, events from before and after the moment of interest sit together in the kernel queue and are counted together.

Letting another thread do the counting would put the whole counting state under a lock, and would mix with `lose_watch` and the target bookkeeping. So I split reading from counting. `take_arrived_locked()` only pulls raw bytes from the kernel into a buffer, under `arrived_mutex_`. The mark records how many bytes had arrived at that moment (`arrived_bytes_`), and it never counts anything. The owning thread counts the buffered events later. Probably it stops at that byte offset to record a snapshot from `counts_now()`, then goes on. Because the mark reads `fd_`, `add_watch` must now publish `fd_` under the same mutex. A second mark that comes before take-in replaces the first. The `watch` number in the snapshot is the one current at take-in.

The test marks from a separate thread between writes. It then writes and moves more, and checks that nothing is marked until the owner asks. It compares seen and finished against a second watch read just before the mark, and requires that later writes did count. A second mark followed by a write must keep exactly the counts as they stood at that mark.